Building a voice bank from recordings named by syllable (a.wav, ka.wav, …) behaves differently in the command-line builder and in the web page. The command line checks each recording, leaves out clipped or nearly silent takes, notes names that differ only in case and prints a report. The page only analyses whatever samples it is handed and writes them. An author using the page gets no such checks or report. Both front ends should run one build, so the same files give the same checks, the same report and the same bank wherever they are built.

Right now `build_from_recordings` does all the work inline. It builds a `FolderIndex` of the source folder and looks up each syllable's romaji with every extension libsndfile reads, in any letter case. If nothing matches, it stops with "no recordings named by syllable … nothing changed". Otherwise it notes ambiguous case groups and reads each found recording with `read_recording`. A read error aborts the build. Clipped or nearly silent takes go into `report.left_out`, and the rest go through `analyse_slot` before `tune_and_write`. It also draws a progress line when stderr is a terminal. None of this can be reached from the page, which has its own `web_bank_add` that calls `analyse_slot` directly on the samples the browser hands over.

The cause is that this build is tied to a folder on disk. The page has no folder. It has file names the author opened and recordings the browser already decoded. So I want to lift the loop into a shared build that works on an abstract set of recording files. That set answers three questions: what names it holds, what one of them decodes to, and how to name a file, or the whole set, in messages. The writing step also has to be a parameter, because the command line writes to `options.module_dir` with `write_bank` while the page collects files for itself. The report and output go to `FILE*` streams and are not hard-wired to stdout and stderr.

The code suggests another way. The page could write the decoded files into the worker's file system and call the folder path unchanged. I would rather not. The browser decodes formats libsndfile may not, and it also supplies microphone takes that were never files. Re-encoding them only to decode them again is wasteful. An abstraction that mirrors what the CV import already does with its page-side bank keeps the two page builders alike, and they can share the memory-stream and decoded-recording helpers.

For the folder side I list only regular files in the source directory and skip anything else. If the directory cannot be opened I return an empty list, so the shared build reports that it found no recordings, as the old code did. Names pass through `u8path` both ways so non-ASCII file names survive. `describe("")` returns the folder itself, and any other name is joined onto the folder path, so messages read as they did before. Recordings are read only when the build asks for them, so no more than one is held at a time. The case-insensitive matching, the extension list, the ambiguous-name note and the terminal progress line all have to carry over into the shared build. I still need to check that the progress line stays tied to a terminal and stays out of log files.

Other work goes with this: a header and source for the shared build, the page file rewritten around it, the CV import moved onto the shared stream helpers, and the build lists updated. The includes for `folder_index.h`, `recording_checks.h`, `slot_analysis.h` and `syllables.h` drop out of this file. Whether `FolderIndex` survives elsewhere needs a look.

Tests should drive the shared build with an in-memory set of files. They should check four things. A clipped take and a near-silent take are left out with their reasons. A read error fails with "nothing changed" and never calls the sink. Names that differ only in case are noted. An empty set fails before anything is written. A folder test should also confirm that the command line's output and exit status are unchanged.